When the metronome is killed in the middle of saving its settings, the temporary file it was writing stays next to the settings file. Every later crash or kill during a save can leave another one, so these leftovers pile up in the user's settings folder and nothing ever cleans them. Saving should tidy them away. It must not touch a temporary file that another running copy of the program is still writing.

Today `ReplacingFile::Open` creates the settings folder if needed. It then writes to a sibling named after the target plus ".tmp" and the current pid, which is opened with O_TRUNC. A normal save renames or abandons that file. A process killed partway leaves it behind under its own pid, and no later run ever looks for it. I plan to sweep the target's folder at the start of `Open`, before the new temporary is created, using "." when the target has no parent path. I only consider names that are exactly the target's filename, then ".tmp", then nothing but digits. Allowing at most nine digits keeps `std::stol` and the cast to pid_t in range.

I can't just delete every match, because a second running instance may be mid-save. So a file is removed only when its writer is gone, meaning `kill(pid, 0)` fails with ESRCH. A file carrying our own pid is also removed, since we are about to truncate that name anyway. EPERM means some process owns that pid, so those files stay. A reused pid also keeps its file until a later save; that is tolerable. Only regular files are removed, and every error is ignored so cleanup can never make a save fail. A test should plant temporaries for a dead pid, for our own pid and for a live pid, plus a non-digit suffix. After `Open`, only the first should be gone; the second name then holds the new, empty temporary.